When statements run from the batch command line, their questions are answered by matching the prompt text: any text containing "anual", two exact Portuguese sentences, and a warning title. Rewording a prompt silently breaks the batch options. Each question a click can ask should have a known identity, so the batch answers it from its options. The window should keep asking the user as it does today.

Today the dispatcher calls m_prompter.ask directly for the annual question, "Deseja editar as informações?", and the zero-balance and reallocation questions. The batch gets its answers by giving the data module a BatchPrompter. That prompter compares title and text to decide whether to use annualAnyway, zeroBalances or reallocations. This depends on strings that live elsewhere. The "anual" substring match could also catch an unrelated prompt, so the coupling is fragile. The batch's edit question is never answered on purpose; it only takes its default of No.

I want the dispatcher to name each question it asks and let DispatchHost answer it first. A virtual on the host returns an optional bool, and the default of nullopt means the window needs no change. One private helper returns the preset answer if there is one, and otherwise asks with the same title, text and default as before. BatchHost presets all four questions, with the edit question set to false. The batch then goes back to a plain ConsolePrompter. I still need to check that the batch keeps its old behaviour for the ">>> Atenção <<<" warning, which BatchPrompter forced to Yes. Tests should check that each preset skips the prompter, and that an empty preset falls back to the old defaults.